The test for NormalizeVersionText checks the null-pointer case only by calling it inside an unrelated test. If that call crashed, it would take the whole test binary down instead of failing one named test. I want null-pointer tolerance to be its own check, failing cleanly and reporting what went wrong.

Right now the CutsToBaseAndSuffix test runs its table of received and normalised strings, then calls NormalizeVersionText(nullptr) at the end with only a comment saying it is ignored. There is no assertion. The only evidence that the call "returns" is that the process survives. A regression that dereferences the null pointer would crash the runner, and the crash would be pinned on the table test. I am moving that call into its own death test, NormalizeVersionTextDeathTest.ReturnsOnANullPointer. It runs the call in a child process under EXPECT_EXIT, then calls std::exit(0), and expects ExitedWithCode(0) with an empty message pattern. A segfault or abort then becomes a single, clearly named failure, and the other tests are unaffected. The DeathTest suffix makes gtest run it early, as gtest recommends for death tests. This needs <cstdlib> for std::exit.

I prefer a death test to simply calling the function in a plain test. A plain test would not survive a crash, and proper isolation is the whole point here. The table test itself stays as it is apart from losing the trailing call.